The test identity provider accepts client assertions signed with either RS256 or PS256, but it never says which one it accepted. Tests need the token endpoint to report how a client proved itself (client secret, RS256 assertion or PS256 assertion), so they can confirm the configured assertion algorithm was really used.

Today CheckClientAssertion works through the assertion type, the signature, the key and the claims. It returns only true or false, with the Azure AD error in err. The algorithm it verified against is a local value that is lost once the function returns. So CheckTokenRequest cannot record whether a token was issued against a client secret, an RS256 assertion or a PS256 assertion. That is what the new tests in the library and in the doctor checks want to compare against the [Azure] AssertionAlgorithm setting.

I'll add an optional JwsAlg* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the header needs to include the Jwt header for JwsAlg. The parameter is written only after CheckClaims succeeds, so a rejected assertion never reports an algorithm. I'll update the header comment to say that. In CheckTokenRequest, I'll set out.credential to "client secret" on the secret path, and to "PS256 assertion" or "RS256 assertion" from the reported alg. Tests should pin down that PS256 and the lowercase "ps256" both give PS256 headers, and that an unset value gives RS256. They should also check that an unregistered certificate is still rejected under either algorithm.